Some Q2010 sources are formatted by hand rather than by the project's formatter. Enums are written on one line or with Allman braces, and switch cases have their return statements aligned into columns. Running the formatter on these files produces unrelated noise in later changes. They should match the formatter's output exactly, with no change in behaviour.

In this file the anonymous namespace declares `EditType` and `ControllerType` each on a single line. The cases in `createEditComponent` use extra spaces so their return statements line up. The header's `ControllerType` enum uses an Allman brace and padded trailing comments. The formatter's style puts each enumerator after the first on its own line, aligned under the first. It puts the brace on the same line as the enum name, keeps short case labels and their returns on one line with a single space, and does not align trailing comments. I am reformatting to match that style rather than adjusting the formatter config to accept the hand alignment, because the config is shared and other files already follow it.

Nothing semantic changes. Enumerator values, the switch mapping from edit type to component, and the `nullptr` default all stay the same. The test is simply that the formatter run on these files reports no further changes, and that the build is unaffected. Other Q2010 files may need the same pass, which still needs checking.